Undo brings back an earlier machine state by restoring everything, peripherals included. Every punch and printer file is closed and reattached, which probably loses the output written since the state was taken, and the printer's line in progress goes back as well. Undo should leave output that has already been made alone. An output device that still has the state's file attached should keep it exactly as it is. Only an attachment that differs should be put back. A plain restore should keep behaving as it does now. Separately, the saved state and the execution history each keep their own copy of the register, device and speed fields, and these need to stay as one.

Today `TStateAccess::Capture` copies PC, Carry, AC, switches, the interrupt flags, the memory size, the six device states, the TTI reader flag, the RTC interval and timer, the speed and the simulated time into `TMachineState` one field at a time. `RestoreMachine` writes them back the same way. The history keeps the same set of fields in `THistoryRegs`, filled by `TNovaMachine::TakeRegs` and put back by `PutRegs`. That makes two lists of the same fields to keep in step, and even the names already differ (`SimTimeNs` against `SimTime`). I want one shared `TRegisterState`. `TMachineState` derives from it, so Capture becomes a single `TakeRegs` assignment and the restore a single `PutRegs`.

`PutRegs` differs from the old restore in a few ways that I have to handle. It sets `MemSize` and `Switches` directly instead of going through `SetMemSize` and `SetSwitches`, so the host is not told. I remember the old memory size, call `host.MemSizeChanged` only when it differs, and always call `host.SwitchesChanged`. `PutRegs` also touches the RTC's real timer only when the interval or the on flag changes. A restore should make the timer follow the state anyway, so afterwards I set the interval and the enabled flag from `m.Rtc` whenever `FTimer` exists. Its speed switch only happens while executing, and `RestoreState` refuses in that case, so that path does not arise. The old restore masked PC with `AddrMask` and Carry to one bit, and `PutRegs` does not. I still need to look at whether any state reaching this point can carry values outside those ranges.

The real need is undo. `RestorePeripherals` starts with `p.CloseAll()` and then reopens every output listed in the state. For a punch or printer file that is still the same file, this throws away what was written since, and `LptLine` goes back to the old partial line. Undo should leave made output standing. So `RestorePeripherals` takes a KeepOutputs flag. `RestoreState` passes false and keeps today's behaviour. A new entry point for undo passes true.

To decide whether to keep an output, I compare what is attached now against the state's `TOutputState`. I use the device's `TReplacingFile`, check that it is open, and compare its absolute name against the stored path. The path in the state comes through `Absolute`, so the live name has to be normalised the same way. Because I no longer call `CloseAll`, I do its work piece by piece. I reset both reader files, clear the queues, and close only the outputs I am not keeping. A kept output skips the reopen, and a kept printer also keeps its `LptLine`. Readers are always reattached from the state.

The edge cases are a device attached now but detached in the state, which gets closed; one detached now but attached in the state, which gets opened; and one attached in both but to different files, which gets reopened. A kept file is never touched, so it cannot show up as a problem. `AttachmentChanged` is still sent for every device. Elsewhere, the serialization and any other users of `SimTimeNs`, `StateDeviceCount` or `THistoryRegs` need updating to the new names.

Tests should cover several things. Capture followed by `RestoreState` gives back an equal state. Undo after punching keeps the bytes punched and the printer's current line. Undo reattaches an output whose file differs and closes one the state had detached. A change of memory size reaches the host. The RTC timer follows the state even when the machine's fields already matched.